The window-test step language mixes a check into the step string: "refused N" asserts how many typed keys were refused since the last check. This hides the refusal count inside string parsing. The count should be checked directly in the test body with an ordinary gtest assertion, so failures point at the test line and the step helper only drives input.

Right now `WindowTest::Do` treats "refused N" as a verb. It runs `std::stoi` on the name and compares it against `std::exchange(refusals_, 0)`, with the step as the failure message. In the fractions test I build that step by concatenating `std::to_string(row.refused)` onto the focus and keys steps. The shaft test opens its chain with "refused 0". So the assertion is only reachable by parsing text, and a mismatch reports from inside `Do`, not from the row that failed. Since `refusals_` is a fixture member, the tests can read it themselves. I'll drop the verb from `Do` and from the header comment, and note there that each refused key from "keys" is counted in `refusals_`.

In the fractions test I'll call `Do` with just the focus and keys. Then I'll assert `std::exchange(refusals_, 0)` equals `row.refused`, which keeps the reset-per-row behaviour the old verb had. In the shaft test I'll assert `refusals_` is 0 before the typing chain. I use a plain read there because nothing after it checks refusals again. The other checks ("?", "!", "at", "bar") stay as verbs, since they describe the window rather than a counter.